The measurement comparison view and the project export format stored valve values differently. In the comparison cells, the site "setting" text is printed raw, exactly as stored. Numbers go through their own comma-decimal formatting, while the export parses presetting, KV and opening text separately. Stored values and result numbers should appear the same way in both places, including how missing or non-finite values show.

Right now `number` in this file checks `std::isfinite` itself and calls `formatCommaDecimal`, returning `kNoValue` otherwise. `withUnit` repeats the same finiteness test. The measured `setting` string is passed straight through `utf8ToUtf16`, so whatever text was stored ends up in the cell unchanged. Meanwhile the export code parses its stored strings with `parseCommaDecimal`. Each place has its own rules, and they can drift apart. I want one shared helper header in valve_list. From it I use `formatResultNumber` for floats, `shownValueText` for stored display text, and on the export side `storedTextNumber`.

I considered keeping the `isfinite` guard in `withUnit`. But then the decision "this is not a value" would be made in two places. So `withUnit` now asks `number` and appends the unit only when the result is not `kNoValue`. Whatever the shared formatter treats as missing then also suppresses the unit. The export's `shownNumber` and KV cell switch to `storedTextNumber` at the same time. A test should cover these cases: NaN and infinity give `kNoValue` without a unit, a finite value gets its unit appended, and a stored setting string shows the same as it does in the export.